A card with many small data blocks makes the card map hold a complete node tree, with all its children, for every block. That uses a lot of memory. The map should keep each block compactly and still show the same tree, texts and state images, and the click behaviour should stay the same.

Right now the tree filler takes a QList<CardMapNode>, and the dialog keeps its own m_nodes copy so the click rule can use it. Every block node and all its child text nodes live in memory for as long as the dialog exists. CardMap now keeps only the file node and a list of compact per-block records. It builds a full node only when asked, through node(index), and nodeCount() counts the file node plus one per block. So fillCardMapTree should take the CardMap itself, loop from 0 to nodeCount(), and ask for each node. That way the filler builds each block's full node only for its tree item. I don't build the whole node list up front, because that would bring the memory cost right back.

The header's signature and comment need to change to match. The dialog should keep the CardMap in m_map rather than the node list, since the transfer will need it later. The click handler should ask m_map for the node by index and check it against nodeCount(). Index 0 is still the file node. An empty card gives nodeCount() of 1. Tests should check that node(k) gives the same texts, sectors and state indices that the old list gave.